Where the bands of two recordings overlap, a station's curve holds a frequency twice. Today both points of that frequency get the error bar of the first matching recording, so the second point shows the wrong bar. Each point should show the error bar of its own recording, whatever order the bars are kept in.

In ImpedancePairCurves::applyErrorBars I walk the rho curve's samples and look up each point's bar with errorBarAt. That function returns the first bar whose frequency lies within 1e-6 relative of the point's. When a frequency appears twice because two recordings overlap, both points get that first bar, and the second recording's error is never used. The curve and the bars list the recordings in the same order. So the k-th point at a frequency should take the k-th bar at that frequency. Matching by position in the array would break whenever the bars are stored in a different order, so it is not an option.

I am replacing errorBarAt with errorBarsAlong. It takes every frequency of the curve at once and returns one pointer per point, or null where no bar exists. Here I collect the sample x values first and then fill rhoErrors and phaseErrors from that list. The table export and the EDI row builder also call errorBarAt, so they have to move to the per-point bars as well. A test should use a duplicated frequency with two distinct bars and check that each point gets its own bar. It should also cover a second occurrence that has no bar and must come out null, which gives 0 here.